Every console poll of workbench status or config starts Node.js and runs the manager script again, even when nothing has changed. Polls should reuse the last reply while the workbench is unchanged, and fetch fresh answers once anything could have changed it.

Right now plug_manager_commands wires console_status and console_config through runs(), exactly like start, stop and scan. Each poll therefore launches a blocking manager run. Repeated polling means a new Node.js process every time, which is wasteful because "status" and "config" only read. I want a WorkbenchReplies object behind those two commands. It hands back the last successful reply when may_reuse allows and runs the manager otherwise. The other commands keep calling the runner directly. Because the runner counts workbench commands, a telemetry change or a start still invalidates what is kept. One shared instance, owned through a shared_ptr captured by both lambdas, keeps status and config in one place.

The replies need outside signals: the config file identity, the listeners on the workbench port, and whether the main window shows. So plug_manager_commands takes a Sources argument, and plug_app_commands supplies workbench_facts and shell.main_window_visible(). A test should log each manager run. Repeated status and config reads should run once each, and a telemetry command in between should force both to run again.